When another program holds the store's write lock, such as a backup tool or an open sqlite3 session, our writes handle it badly. The service loop can sit inside SQLite's busy wait, and nothing else gets served until the lock frees. We want the loop to keep running while a request waits for the lock. Waiting requests should be served in the order they arrived. A request that waits too long should fail with a clear "store is busy" error and nothing half-written. Any other statement should only ever block the loop for a few milliseconds.

Today every operation on `Database` runs synchronously on the loop. The `transaction` helper opens a `Transaction`, runs f and commits. If another connection holds the write lock, beginning that transaction probably waits in SQLite's busy handler for however long the connection's busy timeout is, and the whole loop stops meanwhile. Simply raising the timeout makes the stall longer. Lowering it turns every contended write into an immediate failure. Neither is acceptable while an external tool is holding the lock.

I plan to add an awaitable `write(f)` next to `transaction`. It takes the lock asynchronously and then runs f synchronously inside the transaction and commits. Because f cannot suspend, no other request's statements can slip into that transaction. The waiting itself goes in a separate `WriteLock`. It tries to begin with the busy timeout set to 0 and treats a SQLITE_BUSY primary code as a refusal. I need to check that `Transaction`'s begin actually takes the write lock up front, or the probe proves nothing. Refused callers join a FIFO list. Only the head polls on a timer at `limits.poll`; the others sleep until their deadline or until they are woken. A caller past `limits.wait` gets `StoreBusyError` with nothing written, and a warning is logged. When the outermost transaction ends, the tracker's end hook calls `released()`, which wakes the head at once rather than leaving it to its next poll. If `write` is called while a transaction is already open, it just opens a nested level, a savepoint, and never waits.

There are several edge cases. A waiter that gives up, or whose coroutine is dropped, must hand the polling on to the next one, so its leaving must wake the new head unless it actually got the lock. A new caller must not jump the line while others are waiting. After open, `runOpen` sets the busy timeout to `statementWait` (10 ms by default), so plain statements only stall briefly. `tryBegin` has to restore that timeout on every exit. The constructor must build `writeLock_` from `options_.writeLock`. That only works if `options_` is declared before `writeLock_`, which needs a check.

The tests should hold the lock from a second connection and spawn three writes with a long limit, then release the lock from a loop timer. If the loop were blocked, the release could never run. All three writes should succeed, the rows should appear in order 1, 2, 3, and the depth should return to 0. A second test should check that a write past a short limit fails with nothing written and that the next write succeeds.